The CDDB lookup speaks the same conversation (hello, protocol level, query, read, sites) over two carriers, HTTP and CDDBP, but each carrier has its own command builders. The steps and the codes each step accepts are also written more than once, including a separate copy in the server-list fetch. A fix to one path does not reach the others. The HTTP path should take part in one shared conversation: it sends each command as a single request, with values correctly escaped. That way the disc query and the server-list fetch behave the same over either protocol.

Today this header declares HTTP-specific pieces that callers put together themselves. HTTPHello, HTTPQueryCommand and HTTPReadCommand build the command strings. CompleteHTTPAnswer adds a missing line end to a one-line answer and rejects a cut-short list. LogRequestFailure turns a failed outcome into a logged reason. The CDDBP side has its own CDDBPHello, CDDBPQueryCommand and CDDBPReadCommand. The sites fetch keeps its own Accepted table of codes for each step. So three places know the order of the conversation and which codes advance it.

I want the conversation written once, over a transport interface that each protocol implements. For HTTP, that means a transport class that derives from the shared base. SetServer turns an entry into the base address, with the port left out when it is 80. HasSession is false, so the conversation skips the greeting and quit that only a live connection has. Connect creates the request client and Release frees it, and the worker owns that client. Ask sends one GET and hands back the answer. Command joins words with "+". Hello builds USER+HOST+PROGRAM+vVERSION with each part encoded. RequestURL gives base, "?cmd=", command, "&hello=", hello, "&proto=" and the level. Answer completion moves into the implementation as a private helper instead of a public function. The failure logging probably moves into Ask as well, which I still need to confirm. Separate builders per command would keep the duplication, so I build commands from word lists instead.

Escaping needs care because "+" is the word separator in the command. Any "+", space, "&" or "=" inside a word must become %XX, or the server would split or misread the value. I keep letters, digits and "-._~!$'()*,;:@/" as they are, and write every other byte as uppercase hex. Bytes above 127 are read unsigned, so they encode correctly. The sites fetch has to give the transport a full entry: the host, "http" or "cddbp", the port, and a path. When an HTTP entry names no path, or "-", the path becomes "/~cddb/cddb.cgi".

The includes move from the old query-thread header to the conversation header. Callers that used the removed free functions, including the sites fetch and the disc query, need updating, and the CDDBP connection loses its port argument. Tests should cover EncodeQueryValue on the safe set, on separator characters and on high bytes. They should check the exact RequestURL layout and HTTPServerAddress with port 80 and with another port. They should also check that a one-line answer gains CR LF while a cut-short list is refused.